Dot traces drawn through the GL canvas are capped at a fixed MAXDOTS. When a run has more dots than that, the cached dot layer is not used at all, and every disc is drawn as a polygon on every frame. That is slow for exactly the long runs where speed matters. Callers elsewhere are moving from fixed-size arrays to sized records, so the trace length is no longer bounded. Any number of dots should go through the cached layer, with the same incremental reuse as today.

Right now the layer struct holds its dot centres in a fixed array `Point c[MAXDOTS]`. In `drawdots`, the draw goes straight to `polygondisc` for every dot when either `n > MAXDOTS` or `makelayer` fails. Otherwise it compares the cached centres with the incoming ones using `memcmp`. If they match, it draws only the dots from `layer.n` onward through `layerdots`, which copies the new centres into the array with `memcpy`. The cap exists only because the copy needs room, so the trace-drawing side no longer keeps a static `trace[MAXDOTS]` buffer either.

I'll make `layer.c` a `std::vector<Point>` and drop the `n > MAXDOTS` fallback. Then the only path to direct polygon drawing is a broken or unavailable framebuffer. In `layerdots` I resize the vector to `n` before copying the tail. Resizing to exactly `n`, not only growing it, keeps the vector's length matching `layer.n`.

The edge cases all involve empty storage. When the layer is fresh, `c.data()` may be null. Passing a null pointer to `memcpy` or `memcmp` is undefined even for a zero length, so both calls need guards. The copy runs only when `n > first`. The prefix comparison is skipped when `layer.n == 0`, since an empty prefix always matches. I'm not adding a size cap, because the vector grows to whatever the caller passes.

A test should draw more dots than the old MAXDOTS and check that they come out of the layer path, not per-dot polygons. It should also extend a trace step by step and check that only the new dots get drawn, and draw a shorter or different trace to confirm the layer starts over.